Aircraft taxiing across the runway are not tested widely enough. The only crossing scenario is a straight southward taxi at 25 kt, kept as a private helper in the take-off roll tests. It cannot be run at other speeds, and it cannot start with a turn onto the crossing. I want crossings at 15, 25 and 35 kt, at several report intervals and noise levels, with and without a right turn before the crossing. They should be checked to stay at about the reported speed and never fall seconds behind the reports. Early noisy reports must not be mistaken for lag.

Today taxiAcrossTheRunway lives in the roll-case file. It builds a single straight leg at a fixed 25 kt, starting 600 m before the runway point and heading runwayDeg + 90. It then shifts each inner row by noiseM both along and across, the signs alternating. The crossing cases only assert normal(grounded(25 * 1.5)). That checks a speed ceiling but not that the aircraft keeps pace with its reports. The speed justification has also just learned to hold back lag it cannot yet tell apart from noise (evidenceLagUnsure), so these crossings are exactly the cases that need pinning.

I am moving the generator into this shared header so other scenario files can probably reuse it. It takes kt and a turned flag. When turned is set, it first lays 300 m of straight taxi ending where a 40 m-radius right turn begins, then a quarter arc onto the crossing. The time offsets come from distance over kt * 0.514444. The crossing itself still starts 600 m before the runway point and runs 1200 m, so existing cases with default arguments produce the same rows. The noise loop still skips the first and last rows. It calls testsupport::sentOff, and I add cstddef for std::size_t.

The new expectation, crosses(kt), wraps keptUpWith(grounded(kt * 1.3), 32, unreached). It also flags whether motion should look normal. Some 1-s-row cases sampled at 1.1 or 1.5 s are created late and catch up, so they set normal to false. One of them is allowed one unreached report, because a 10 m-off report early in the catch-up is never reached. The tests should pin the 1.3× ceiling, the lag bound and those exceptions across every speed and turn combination.